The worker is still driven with bare integer command constants and reports its outcome as a plain integer: 0 for success, 1 for a failed read, 3 for a failed write, -2 when the link cannot be opened. Callers and tests have to remember what each number means, and a wrong constant or code compiles without complaint. The worker's commands and results should be named, typed values, so that a command cannot be confused with some other integer and a result reads as what happened. The fault-reporting tests should check named outcomes, not magic numbers.

Today these fault tests call rig.Run with kReadCurrent or kWriteConfig and compare rig.worker->GetResult() against literals. A dropped modem call expects 1, a spoilt write answer expects 3, a failed dial expects -2, and a good read expects 0. The meaning of each number lives only in people's heads and in the odd comment, and nothing stops a test from passing 3 where a command was meant.

I am giving the worker a scoped WorkerCommand enumeration for what to do and an ExchangeResult enumeration for how it ended. The values I need here are Ok, ReadFailed, WriteFailed and LinkFailed, matching 0, 1, 3 and -2. Because both are scoped, the compiler rejects an integer passed as a command and a result compared with a bare number. That is the point of the change, so the tests have to move with it. Each direct comparison becomes a comparison against the named value, for example ExchangeResult::LinkFailed in ModemDialFails and ExchangeResult::WriteFailed for the spoilt configuration write.

The parameterized fault tests are the awkward spot. FaultReported's table rows carry c.result as a number next to c.message, and other tables in the suite do the same. I could rewrite every table to hold ExchangeResult values, but those rows also hold codes that the tables treat as plain integers. Converting them all would widen this change a lot. Instead I compare CodeOf(rig.worker->GetResult()) with c.result, where CodeOf gives back the integer code of a result. The tables stay as they are and still check the exact code. Later I can move them to named values if that pays off.

Other test files use the same rigs, so they change in step. The bench tests, the link-open tests and the read-command tests all switch to WorkerCommand values and named results. In the other files, the helper that ran a command over a TCP or serial peer no longer takes an integer command or a destination pointer. The one test that started the worker by hand now builds a command record and starts the worker with it. I still need to check that every caller of the old integer entry points has been moved. I also need to check whether any non-test code reads the result as an integer and now needs CodeOf or a switch on the enumeration.

Edge cases mostly come down to keeping each mapping exact. NO CARRIER on a modem must still give ReadFailed after the redials, and the trace must still show at least two dial strings. The case where the modem redials mid-session must give Ok twice, with exactly three dial strings in the trace. The messages, such as "Ошибка записи конфигурации!", stay as they are. Only the type of the result changes, not the text that goes with it.

What the tests must pin down is that each named result stands for the same outcome as the old number did. A failed link open must still be LinkFailed with its reason as the message, and a good exchange must still be Ok. CodeOf must give back exactly the integer codes the tables expect, so that the parameterized cases hold.